On X11 and Wayland, the digit and letter keys are recognised by the character typed rather than by the key pressed. With a French or other non-US layout, the drill therefore mis-reads the player's keys. The drill should know what each physical key answers in the player's own layout, as it already does on Windows.

Today Form1 holds only nativeKeys_, which keyCodeFor uses to pick the key code from the platform's native codes where they name the key. Otherwise it falls back to the toolkit's key, which follows the character typed. On X11 and Wayland the native scan code is an XKB keycode that says nothing about the letter, so the answer has to come from the keyboard layout. I am giving Form1 a const std::unique_ptr<KeyboardLayout>, built by keyboardLayoutOfPlatform(). It may be null, and answers() may return nothing when the layout can't be read, so both cases fall back to the toolkit code. Holding it by pointer keeps the header light: a forward declaration is enough, plus <memory>.

Timing matters. Reading the layout at the first key press would add to a measured response time, so setCommand2Enabled warms it up when both buttons go disabled, which is when a run starts. Tests should check that, with a French layout, the unshifted digit keys give digits, that a key with no answer never yields a letter's or digit's code, and that an unreadable layout still falls back cleanly.